On GTK, choosing "Print to File" with PDF in the print dialog gives a file that GTK draws itself through Cairo. The program already has its own PDF writer for score pages, and the file printer does not use it. When the user picks the file printer and PDF, the program should write the chosen file itself with its own writer. It should respect the page choice the user made in the dialog. Other printers, other file formats, and layouts only the window system can do (several pages per sheet, scaling) should still print as they do today.

Today ScorePrintout only answers wxPrintout's page callbacks, so every print run is drawn through the GTK print operation onto a Cairo context, including a run to the file printer. GTK's settings for the run carry everything the dialog chose: the printer, output-uri, output-file-format, print-pages and its ranges, page-set, reverse, n-copies, collate, number-up and scale. Nothing in the printout reads them. I want a hook at OnBeginPrinting, where the dialog has closed and the settings are final. There the printout can ask whether this is a PDF file print. If it is, it turns the request into a page list with PagesToPrint, writes that list through PrintPagesToPdf, and cancels GTK's own drawing.

To do that, the printout needs the wxPrinter it runs on. I give it that through PrintOn. It also has to report the file it wrote (WrittenFile) or why writing failed (FileError), so the caller can tell the user. I put the settings reading in a free function, PdfFileRequestOf, that takes a GtkPrintSettings pointer and returns the path and the FilePrintRequest, or nothing. Keeping it separate lets a test fill real settings and check the result without running a dialog. Any other printer, a non-pdf format, or a URI that is not file:// gives nothing. An empty format counts as PDF.

Edge cases matter. Page ranges from GTK must be freed. Number-up other than 1, or a scale other than 100, must fall back to Cairo. An empty choice after the even/odd filter must fall back too. Copies need a bound. The test should set these keys and assert the request that comes back, and assert that another printer or format is rejected.